At the end of a card evening, the program still leaves the last steps to the players. There is no way to work out who pays whom in euros, to see how the evening went, to print the score sheet, to save it as a PDF or as a table for Excel and LibreOffice, or to get statistics over several pads. The main window should offer these under a new "Extras" menu. Entries that need an open pad should stay greyed out until one is started.

Right now buildMenu fills the menu from menuTexts and an empty addedMenuTexts. It disables save, save-as and export until a pad exists and marks the three option entries as checkable. frm0_MenuEvent handles the known commands and ignores everything else in its default branch. So adding the new menu is mostly a matter of data. I list an "Extras" title, the settlement, chart, print, PDF, CSV and statistics entries, and a closing CMD_EXTRAS_END in addedMenuTexts. The existing loop then picks them up with titleNext, and I don't need to touch the fixed 25-entry menuTexts array.

For dispatch, I don't want six more cases in frm0_MenuEvent. The default branch can ask isExtrasCommand and hand the command to extrasCommand, which keeps the menu handler from having to know about settlement rates, file dialogs or painters. That work belongs in view/Extras together with enablePadExtras. The pad-dependent entries should follow the same rule as CMD_SAVE and CMD_EXPORT. buildMenu disables them, and newPad enables them right next to where it turns on entries 2, 3 and 5. Statistics works on a folder, not the open pad, so enablePadExtras probably has to leave it enabled at all times. I still need to check that.

Other pieces change with this. Services gains an ExtrasHost pointer, and a skin may leave it null, so extrasCommand has to cope with that. ShellState keeps centsPerPoint for the current run. Dialogs gets saveFileNameFor and folderName. Tests should cover three things: after buildMenu the pad extras are disabled and become enabled after newPad; each extras command reaches extrasCommand; and unknown commands still do nothing.